When the device is lost and the reset that follows fails, the screensaver switches to its error display, but the music probably keeps playing underneath it. A broken display with the show's soundtrack still running looks like a hang rather than an error, and the music graph may still be alive when the run ends. The music should end when the error display takes over: at most the audio already on its way may still come out, and by the end of the run no music graph should remain. A test on real devices, with a failed reset in test mode, should pin this down.

In CMoireScreensaver::InvalidateDeviceResources the music is treated as independent of the device. A normal reset leaves it playing, and only when `ended || errorMode` holds does the method call StopMusic and then ReleaseMusicPlayer. The comment there says the music ends with the run or when the error display takes over. That second promise only holds if this method runs after errorMode is set. A reset that fails is detected in the CD3DScreensaver layer, which switches to the error display. It probably does so on a path that never invalidates with errorMode already true, so the music runs on while the error display is up.

The existing code suggests one fix: reorder the base class so errorMode is set before any invalidation. That ties the music's fate to the order of device calls in code that should not know about music, and it is fragile. The base class already has virtual hooks for the music, such as InitMusicPlayer and GetMusicEvent. I would rather add one more virtual, StopMusicPlayer, that the base class calls when it puts up the error display. CMoireScreensaver overrides it with the stop-and-release pair, and InvalidateDeviceResources calls the same method, so both paths end the music the same way. The base declaration and its call site in the error path still need writing and a careful look.

Stopping twice is an edge case. Once the hook has stopped the music, a later InvalidateDeviceResources with errorMode set, or at the end of the run, calls it again. StopMusic and ReleaseMusicPlayer therefore have to tolerate a player that is already gone, and I need to check that. Another edge case is a failure before any music has started. The hook then has to do nothing harmful when there is no graph.

The test needs music whose progress can be measured. I will build a scene document in the test and write it over resource DDS/107. It has one long slide without a picture, a looping constant sound effect, and a two-second embedded music file in the playlist; the playlist probably repeats, which still needs a look. SCENEWEAVER_AUDIO_SINK routes the music through a filesink with sync=true and append, into a raw S16LE stereo 44.1 kHz file, so the file grows at playing pace. SCENEWEAVER_DEVICE_LOST is set to "30:2", which should trigger a device loss partway through the run. The exact meaning of that value is worth confirming. ObservedApp gets a failResets flag, and in RenderFrame it calls FailNextReset on the GL device whenever that flag is set and a device exists, so every reset fails.

On the first frame where errorMode is true, ObservedApp records the raw file size and a steady_clock timestamp. At the end, the test converts the bytes written since then into seconds at 44100 × 2 × 2 bytes per second. It expects that figure to be below half the wall time the error display ran. A run of 90 steps leaves about 60 error frames of at least 30 ms each, so music that kept playing would clearly exceed that bound. The factor of one half leaves room for audio already queued when the display took over.

The test also asserts that errorMode was reached, that some music was written before the reset, so the test cannot pass with silence, and that MusicGraph.builder is null once the run is over. The file header comment gains the failing reset as a covered case, and the test file needs the new includes for the scene writer, the light, the audio file and the sound fixture.